The IDs that loading a ticket page assigns come from a global "current page" value rather than from the page actually requested. Every caller, including benchmarks and tests, has to remember to set that global first, and a mismatch silently produces wrong IDs. Loading a page should number its rows from that page alone.

Right now `appendRows` computes the first ID as `(g_iCurrentPage - 1) * TicketPool::TicketsPerPage`. It ignores the `page` that `LoadTicketPage` was given, so the benchmarks here assign `g_iCurrentPage = 1` or `g_iCurrentPage = last` before each call. One test even records that the IDs follow the page on screen rather than the page read. I could keep the global and have `LoadTicketPage` write it itself. That would still leave hidden shared state, and this work is already removing the lottery globals in favour of explicit parameters. So `appendRows` takes `page` directly, and the header comment changes to say the IDs count on from `(page - 1) * 100`.

After that, the benchmarks need neither the assignments nor the `U_Globals.h` include. The test that loads page 1 while the global says 5 no longer fits and has to go. Tests should pin down that loading page N starts its IDs at `(N - 1) * 100 + 1`, and that loading the last page of a pool longer than one page still numbers from that page.